Today `--export FILE` only writes a picture of the screen diagram as PNG, SVG or PDF. Anyone who wants to open the drawing in a CAD program has no way to get it from the command line. They are stuck with a raster or vector image that CAD tools cannot use as geometry. `--export` should also accept a `.dxf` file name, matched in any letter case, and write the CAD drawing there as DXF. The error message for a wrong extension and the `--help` text should list `.dxf` along with the picture formats, and the help should show an example of it.

Right now `Checked` rejects any `--export` path whose lowercased extension is not `.png`, `.svg` or `.pdf`. The extension is lowercased inside `IsImageExtension`. When the run succeeds, the path is passed to `exportDiagram` together with the design, and that renders the screen diagram. The `--help` text and the error message both name only those three extensions. So `.dxf` fails validation before anything is drawn.

The run code will need to tell DXF apart from the picture formats at the point where it writes the file, and the parser needs the same test during validation. I'll move the lowercasing out into a public `ExtensionOf` and add `IsDxfPath` next to it. That way the run code and the parser share a single definition of "this is a DXF path", and the two can't drift apart. The local check gets the new name `IsExportExtension` and accepts DXF as well as the three picture extensions. A DXF export is not a picture of the screen, so it makes more sense for the run code to build the file text from the same composed `Drawing` it already uses for the script, rather than route it through `exportDiagram`. That is why the lookup has to be callable from outside this file and not stay in the anonymous namespace.

On edge cases: matching is case-insensitive, so `d.Dxf` is accepted. A bare `pdf` or `d.gif` is still rejected, now with a message that lists `.dxf, .png, .svg or .pdf`. A path with no extension yields an empty string and fails. The rule that `--export` takes one PATH at a time is unchanged. In the help text I'll explain that `.dxf` produces the CAD drawing (release 12, readable by any CAD program), while the other three give the screen diagram as a picture. I'll also add a `--batch --export diagram.dxf` example. The `Options` comment and the header declarations need updating to match.

The tests should cover three things. First, a mixed-case `--export d.Dxf` under `--batch` parses to `Action::Run` with the export path kept exactly as typed. Second, the two wrong-extension cases report the new message word for word. Third, the existing picture cases still parse as before.